When a client sends the "liveview" socket event with no payload, or with arguments that are not a list, the server should report the TypeError "liveview() missing 1 required positional argument: 'message'" and otherwise treat it like any other handler failure. Today only an empty argument list is caught. Other malformed argument shapes fail in less predictable ways, and the error is raised outside the handler's normal asynchronous path.

Right now the registration in the LiveViewSIO constructor is an inline lambda. It checks event.args.empty(), throws the TypeError right away, and otherwise calls liveview with event.args.at(0). Two things bother me. First, the check assumes args is an array: a non-array Value reaches at(0) and fails with whatever that throws, not the intended message. Second, the throw happens synchronously in the lambda before any Awaitable exists. That is probably a different error route from failures inside liveview, which surface when the coroutine is awaited. I move the guard into a private coroutine member that takes sid and args by value, so it owns its copies across suspension. It tests !args.is_array() || args.empty() and then awaits liveview(std::move(sid), std::move(args[0])). The lambda becomes a one-line forwarder, like the disconnect_request handler.

The class declaration needs the new member next to emit_to. The message text and the "No payload at all" comment stay as they are. liveview's own check that the message is a mapping stays untouched, so a first argument that is not an object still fails there. Tests should cover three cases. An empty args array and a non-array args should both produce the exact TypeError message, raised through the awaited handler. A normal single-object payload should still reach the dispatcher.